On the draw screen, screen readers announce the file combo box, its drop-down list and the timed-draw interval slider without names, so blind users cannot tell what these controls are for. Give each of them a meaningful French spoken name, consistent with the other screens.

In Tirage::buildScreen the combo box m_liste and the slider m_temps carry only object names ("ListeDesFichiers", "Temps"). Assistive technology does not read object names, so a screen reader reports an unnamed combo box and an unnamed slider. The combo box's popup is a separate item view, and it has no name of its own either. When the list opens, the user lands in an anonymous list. None of these controls has a visible label to borrow from, so I set accessible names directly. The combo gets a singular name, "Fichier de tirage". Its view gets a plural one, "Fichiers de tirage". The slider gets "Intervalle du tirage minuté". This matches what the grid printing screen does for its own file list.

Calling view() means I need the QAbstractItemView header. The object names stay as they are, because other code may probably still look the widgets up by them. A test should check the three accessible names through QAccessible, including the popup view's name.